Lists in edit mode cannot be worked with directly. A click in the list does nothing useful: the cursor and bar do not follow, rows cannot be marked with Ctrl or Shift, holding the button above or below the list does not scroll, and a cell cannot be typed into. The keyboard also cannot move a cell cursor with Left and Right. What is wanted is that mouse and keyboard handling of lists works like the rest of the screen. In an edit-mode list, a cell should open as a field input filled from its bound variable, and the typed value should go back into the row when the input ends.

Today the list header describes the six list records, the module-wide table (line height, character width, slider width) and the drawing helpers such as lst_line_top and lst_draw_bar. Nothing lets a mouse press reach a list, and nothing turns a list cell into something field input can work on. Field input needs a rectangle, a type, a variable and a label to run when input ends. A list row is only a string with tab columns, so that information has to be built from the list and its tab definitions.

My plan is to keep a single input area inside list_table, called cell_area, and not to add fields to every list_record. Only one cell can be under input at a time, and field input already keys off run_flags.list_cell_input, so one shared area is enough. It holds the rectangle, type 11000, kind 2, the list number, the label, the receiving variable, option_a 0 and option_b -1, and a shown flag that says whether the field is drawn. The mouse work goes into list_mouse.cpp. lst_mouse does cursor, marking, scroll-while-held and starting cell input, and it reports a click only when the left button went down and came back up inside the list. lst_follow_mouse is the lighter handler for the combo drop-down. lst_mark_click takes a keyboard state (1 Ctrl, 2 Shift, 3 both, 0 none), and lst_line_under maps a pixel row to a visible line, with one extra line allowed in edit mode so a new row can be entered. Cell editing goes into list_edit.cpp. The mouse loop needs get_mouse_state, which runs the message pump once and leaves its outputs unchanged if the application is quitting, so a quit mid-drag is not read as a position.

There are edge cases in the cell reading. tab_col is clamped to the 256-character work row and to 128 characters of cell text. A real accepts a decimal comma. A text that is not a number leaves a real unchanged on the mouse path, but the keyboard path zeroes it first. An invalid variable type reports "Output-Typ falsch !".

Tests should pin down the tab positions, for example column 2 at 6 and tab_x[2] equal to -1 + 5*8. They should also check that a program-started select moves the cursor, sets list_cell_input, fills the integer variable from the cell, and leaves cell_area shown with type 11000.